The table in the settings-load test (ReadsWhatTheFileHolds) has grown into a long list of cases. Many of them check plain key-to-field mappings that say nothing new beyond their neighbours. The list is hard to scan and makes every settings change touch the test. Cut it down to the cases that each pin a distinct reading rule, such as fallback on junk input, zero, negative and truthy values, missing values and window position. This keeps the test short enough that a reader can see which behaviours are actually promised.

Today the case table feeds each (section, key, value) triple through a FakeProfile and checks the resulting LoadedSettings with a lambda. Beside the cases that exercise real parsing rules, it carries many more. A "0" for Window/main. A negative GaugeRese. A hex Top. A selected-interface index. The flg, Graph/mode and log/mode flags with their cross-checks against GraphAverage and LogEnabled. The bps flag. A backslash log path. Most of these restate a rule another row already covers. "abc" and "0" on Gauge/Send already show fallback and zero. "-1" on Window/Mode shows a negative. "2", "yes" and an empty value show how truthiness reads. An empty log/pass shows an empty path.

I keep one row per rule and drop the rest. Rewriting the parser to make rows unnecessary isn't the point here; the code under test stays as it is. The Left row currently checks Left and Top as two separate field comparisons. I fold that into a single comparison against WindowPosition{-1500, 200}. That reads as "the stored left wins, top keeps its default" in one expression. It needs WindowPosition to support ==, which I still have to check and add if it's missing.

Some dropped rows do lose coverage: the hex Top, and the mutual exclusion between the graph and log modes. Before removing them I need to confirm those behaviours are either pinned elsewhere or not intended as promises. The same trimming goes into the FormatFloat picture tests, which get merged into fewer rows. The PrivateProfile comment gets clearer wording about characters outside the ANSI code page coming back as '?'.